For a VAT payer, a fuel price typed "s DPH" in the travel tab goes into the costs with the VAT still in it. The "s DPH / bez DPH" choice changes nothing until something else triggers a recount. A payer's fuel should be costed at the price without VAT, and switching the option should update the totals at once.

At present the tab's prepocitaj calls PrepocitajCestovne with only the travel block. It multiplies kilometres, consumption and CenaPHM as typed. Nothing tells it whether the user is a VAT payer or what the rate is. The calculation side is gaining a small DPHPaliva value (payer flag plus rate) that PrepocitajCestovne and ZvolVozidlo take. The tab therefore needs to hold one. I'm taking it as a constructor argument and copying it into m_dph rather than reading the settings inside the tab. That keeps the widget free of settings lookups. The argument defaults to an empty value, so existing constructions behave as a non-payer.

I place the new parameter before the parent widget pointer. Every caller passing a parent must be updated, and those callers still need a look. The header also has to include the calculation header, since the member is held by value. ZvolVozidlo now also wants the shipped rates and today's date, which sadzbyNahrad() and Dnes() supply. The rbSDPH toggle should write m_c.SDPH and recompute. It must be skipped while m_plnenie is set, so that loading a block doesn't overwrite it. Tests should show that a payer's 1.23 at 23% counts as 1.00 per litre, and that a non-payer or "bez DPH" price counts as typed.